The limiter tests carry their own hand-written loop for measuring the largest absolute sample, and other test files do the same. Peak measurement in tests should come from one shared place, so every test measures sound the same way and none can drift.

Today `peak` in the PeakLimiter tests walks from `from` up to the smaller of `to` and the sample count, keeping the largest `std::fabs` value. The drum audio tests have a near-identical `peakOf`. Other tests are already moving to shared support headers for exception capture and polling, and signal analysis belongs there as well. So I include support/sound_analysis.h and make `peak` a thin wrapper over the shared peak routine, which takes a start and a count. I keep the wrapper, its defaults (`from` = 0, `to` = SIZE_MAX) and its callers unchanged rather than rewriting every call, and add a one-line comment saying it returns the largest absolute value in [from, to).

The end bound is clamped to the vector size before subtracting, so `to` = SIZE_MAX still means "to the end". The subtraction is unsigned, though. The old loop simply returned 0 when `from` was past the end, so I need to check that no caller starts past it. The existing limiter tests should pass unchanged, which confirms the shared routine measures absolute peaks over the same range.